The command-line tool's number options (such as --pallets, --labels, --postcode, --serial, --shelf-life and --count) accept forms that nobody means to type, and the range check runs only later in each command. Inputs like "0x10", "+5", or one with blanks should be refused with a clear message. Only plain decimal digits should count, with a leading minus only where negatives are allowed. Error messages that echo a user's text also repeat it in full, control characters included, which can flood or garble the terminal. Quoted values should stay short and readable. DEL should be refused in record text like other control characters.

Today WholeNumber receives an int64 that the argument parser has already produced, so it can only check the range. It never sees what the user typed, and each command calls it afterwards in its own body. Whatever the parser accepts as a number gets through as long as the value lands in range. RecordText has a related issue. Its messages splice the raw utf8 value straight into the text inside quotes, however long it is and whatever bytes it holds. Its control-character test stops at 0x20 and lets 0x7F through.

I want WholeNumber to take the text itself and decide what counts as a number. A leading '-' is allowed only when minimum < 0. What follows must be a non-empty run of '0'–'9'. That rejects empty text, a lone "-", blanks, '+' and hex, and leading zeros are simply read as decimal. Only then does std::from_chars convert. If it still fails, the digits overflow int64, and I report that as "outside minimum to maximum" with the typed text quoted, because there is no value to print. Registering the options through one shared helper, probably a new header that runs WholeNumber at parse time, beats repeating parser checks per option. The post-hoc WholeNumber calls in the print, company and product commands then go away, and the header comment has to describe the new contract.

For quoting I add a small function that keeps at most 40 bytes. If the byte at the cut is a UTF-8 continuation byte, it backs off until the cut sits at a character boundary. Bytes below 0x20 and 0x7F become '?'. When it cuts, it closes the quote and appends "...". RecordText uses it in both of its messages. Its own control check now also rejects 0x7F.

Tests should pin down the following:
- "0x10", "+5", " 5", "" and "-" are refused.
- "007" gives 7.
- "-3" is refused when the minimum is 0 and accepted when it is negative.
- A 30-digit number gets the quoted out-of-range message.
- A long value is cut with "..." and never splits a multibyte character.
- Control bytes appear as '?'.
- DEL is rejected in record text.